When a microphone or speaker type EQ editor is left open while the device is unplugged, replugged and logged into again, the editor keeps showing the old reading. The band gain boxes, the name of the type in use and the drawn curve all stay stale, even though the application has reloaded the device's data. The user then edits values that no longer match the device. After a new reading, an open type editor should show what was just loaded: the edited band's values, the current type's name and the matching curve, for both the mic and the speaker editor.

Right now `MainWidget::readDevice` ends by refreshing the current tab through `onTabChanged` and calling `updatePresetNameLabel`. Nothing tells an open type editor that the model under it has been replaced. The mic and speaker editors are modal dialogs run with `exec()`, and the user can keep one open through a disconnect, because the disconnected box and the login dialog come up on top of it. Once the login finishes and the long read completes, `g_pApp->deviceData` holds new EQ sets and new type lists. The editor's spin boxes, its preset name label and its `EQWidget` curve still show the first reading.

The fix belongs at the end of `readDevice`. There I walk over `m_pMicEQEditDialog` and `m_pSpeakerEQEditDialog` and, for each one that exists and is visible, ask it to show the model again. I'll put that in a small private `showReadingInTypeEditors` helper declared next to `refreshAfterLoad`. I'm not closing the editor on disconnect. That would throw away the user's context, and the point is that the dialog stays the active modal widget through the reconnect. A signal from the device data would also work, but `readDevice` is already where the other views get refreshed after a load, so one call there keeps the flow in one place.

For the mic editor there is a catch. `onEditMic` currently selects the type by setting `micList`'s current index to `micAIndex` or `micBIndex`, depending on the channel. After a new reading, `micAIndex` may point somewhere else, so the editor has to reselect the type in use itself. I'll move that selection into the dialog as `selectTypeInUse`, have `onEditMic` call it, and pass `g_pApp->deviceData.micList` straight to `editableType`. The dialog's refresh can then run the same selection, plus the gain boxes, the name and the curve. I still need to check that `showModel` really covers all three for both dialog kinds, and that the speaker side picks up the list's new current index.

There are some edge cases. An editor that isn't visible needs nothing, because opening it goes through `onEditMic` or `onEditSpeaker` again. A null editor pointer has to be skipped. The mic channel in use is whatever `setMicChannel` stored, so I'll check that a reading after picking "MIC A" lands on channel A's index.

The test runs once for the microphone and once for the speaker. It prepares a next reading whose EQ is the type default, flat except for the first band at +12 dB. It moves the type in use three places on and renames that type "Second read", then seeds the simulated device with this data. While the editor is open, the test unplugs the device. It answers the disconnected box by replugging and clicking Connect in the login dialog. Then it waits until the login has run once, the device is connected, no transfer is running, the speaker current-data long read has started and the editor is again the active modal widget. Before the unplug the editor must show "0.0 dB", a type not named "Second read" and a curve peak under 1. Afterwards it must show "12.0 dB", "Second read" and a summed-curve peak within 0.05 of 12. It also checks that the model's first gain is 12, that the disconnected box appeared exactly once and that no dialog handlers are left pending.

To read the curve, the test needs `EQWidget`'s `drawnSum`, `pointCount` and `redrawLevel`, along with the dialog's `m_pPresetNameLabel`, `m_pEQWidget` and the login dialog's `m_pConnectButton`. I need to confirm the test has access to all of these. It also needs the `TypeEQEditDialog.h`, `MicEQWidget.h` and `<algorithm>` includes.